Reading a saved patient file is slow when a table's cells are looked up one after another. Each cell is fetched from the same line by the same keyword. Every look-up folds the keyword again, searches the key index again and confirms each candidate line with the full case-insensitive keyword comparison, even when both keywords are plain ASCII. Keyword look-ups should cost much less in these common cases, with the same results as before: the same line number or -1 for every keyword and line window.

Today KeyWordIndex::FindLine folds the keyword into a thread-local u32string with FoldKeyInto, finds the folded key in linesByKey, and walks the candidate lines from lower_bound(first) while they are at most last. It returns the first candidate for which KeyWordMatches(lines[*it], keyWord) holds. Nothing is remembered between calls. A table read asks for the same keyword in the same window once per cell, so the fold, the hash lookup and at least one KeyWordMatches call happen again for an answer that cannot change.

I can see two wastes to remove. The first is the repeat itself. The index holds a const QStringList and its maps are filled only in the constructor, so the answer depends only on the keyword text and the window. I will keep the last keyword, first, last and answer in mutable members and return the stored answer when all three match exactly. The keyword is compared with QString operator==, which is case-sensitive. A keyword that differs only in case then misses the stored answer and is searched again, which is correct, just not cached. The real search moves into a private FindLineAfresh. The initial lastFirst = -1 and lastLast = -2 cannot match a real window, so although lastKey starts as an empty string, an empty keyword cannot hit by accident. Because the members are mutable, a const FindLine now writes state. If one index can be queried from several threads this becomes a data race. I need to check how the installed index is used, although it is probably one per read.

The second waste is the confirmation step. KeyWordMatches folds A–Z to a–z and leaves every other ASCII character alone. So when both the keyword and the line's key are all ASCII, equal foldings already give its answer. FoldKeyInto can report this for free. It already branches on unit < 0x80, so it can also track whether every unit was ASCII and return that instead of void. The constructor then folds each line's key with FoldKeyInto directly, not through FoldedKey, and stores a 0/1 byte in a new asciiKey vector indexed by line. That vector needs reserving like tabStart. It also has exactly one entry per line, because it is pushed in the same loop. In FindLineAfresh a candidate is accepted without KeyWordMatches when both flags are set. Otherwise the old comparison runs unchanged. This leaves non-ASCII keys exactly as careful as before.

I prefer this to caching per keyword in a larger map or changing KeyWordMatches itself. A single-entry cache fits the access pattern named in the task, needs no eviction and costs almost nothing. Skipping the comparison only in the ASCII case keeps the fold's Unicode path untouched, so I do not have to prove that the non-ASCII folding agrees with KeyWordMatches.

The edge cases are these. An empty keyword counts as ASCII. A window with first greater than last returns -1 and that result is cached, which is fine. A surrogate pair is non-ASCII and goes through the comparison. The header gains the declarations, with comments saying why the cache is sound. I also reformat the ternary in FoldKeyInto while I'm in there.

Tests should cover the following. Repeated calls give identical answers. Alternating keywords and windows still give fresh, correct answers. A mixed-case ASCII keyword matches, while a keyword differing only in case from the cached one is not wrongly served from the cache. Keywords with non-ASCII characters still match exactly as ScanForKeyWord would over random windows.